Headers across the project are included by bare file name, e.g. "TempDatabase.h". Nothing in the include line says which directory a header lives in. That only works while every directory is on the include path, and two headers with the same name would clash. Includes should name the header's path from the source root, and the tree's formatting should be consistent.

This test-support header pulls in its sibling with a bare #include "TempDatabase.h". That works even without the test support directory on the include search path, because a quoted include is looked up first in the including header's own directory. Nearby files do the same with "Clock.h", "DoTasks.h" and the rest, so the include path probably lists every source directory. I'll write root-relative paths instead, here "tests/support/TempDatabase.h", matching "database/Clock.h" and "mainwindow/DoTasks.h" elsewhere. A root-relative path makes the owning directory clear and doesn't rely on directory order in the search path. The build then needs the source root on the include path and no longer needs each subdirectory, and the build files still need a look for that.

In the same pass I'm bringing formatting into line with the formatter. That means one space before trailing comments, the aligned comments on Count and Insert keep their alignment with less padding, and binary operators move to the end of wrapped lines. The declarations themselves don't change. The check is simply that every target still compiles and the existing tests behave as before.